The unit tests for the Wi-Fi host routes (info, salt, login, first-access and the publication replay) do not follow the project's formatting style. Many lines run well past the column limit the formatter enforces: long assertions, table rows of refusal cases, and calls with raw JSON bodies. Running the formatter over the tests produces a large diff, which buries real changes in review and makes any formatting check fail. These test files should be brought in line with the formatter's output. No test's meaning, inputs or expected values may change.

The test file exercises `routeInfo`, `routeSalt`, `routeLogin` and `accepterChangement` against a `Banc` fixture. Its assertions were written by hand with little regard for line length. Examples are `EXPECT_EQ` calls whose expected JSON sits on the same line, rows in the `cas[]` table of `Connexion.Refus` that carry a request body, a status code and a French message on one line, and `ASSERT_EQ(accepterChangement(...).code, 200)` calls in `Publication.RejoueLesChangementsNonTires` that run far beyond the limit. The other test sources and the shared helper header (`FluxMemoire`, `snapshotDeBase`, `Banc::connecter`) have the same problem, so I am treating this as one formatting pass across the tests rather than a fix to a single file.

The cause is plain: these files were not formatted with the project's configured style. The fix is to apply the project's configured style, not to invent one. Hand-wrapping to my own taste would fail the next formatter run. Shortening test names, pulling JSON bodies into named constants, or restructuring the case tables would each change more than layout, so I rule them out. That would be a refactor disguised as a formatting change, and it would make review harder than it needs to be.

The one place where a formatter can change meaning is string literals. The long first-access message in `Connexion.Refus` gets split into two adjacent ordinary literals, breaking before "6 chiffres.". C++ concatenates adjacent literals at compile time, so the string compared by `attendreRefus` is byte-for-byte identical, including the space after "à". I will check that no character is lost or doubled at the join. Raw string literals, the `R"(...)"` JSON bodies, cannot be split. Those stay on one line even past the limit, and only the surrounding call is rewrapped. Where a request body was already built from two adjacent raw literals, as in `SessionCreeeEtReponse` and `PremierAccesRemplaceLesSecretsJusquAuTirage`, the fragments are only reindented, and the call around them is rewrapped. The fragments and their boundaries stay exactly as they are.

In the other test sources the same approach rewraps initializer lists, such as the `snapshotDeBase` JSON and the `cas[]` rows in the version-rule test, and realigns a trailing comment. Braced initializer lists keep their element order, so the nlohmann-style `Json` values built from them are unchanged. In the server test, the concatenated HTTP request and response strings only gain line breaks, after the `=` or between `+` operands. Any other test or source file the formatter touches should get the same treatment in this pass, so the tree ends up consistently formatted. I will probably run the formatter over the whole test directory rather than pick files.

No production code is involved, and nothing about routing, session creation, the version rule or snapshot replay changes. So there is no behavioural edge case to handle beyond making sure the literal joins and the raw strings come through intact. I also need the trailing comment about the host keeping its creation time, and the one about members the device left out disappearing, to stay attached to the same statements.

For verification, no new test is needed. The existing suite is the check: every test in these files should build and pass exactly as before, with the same assertion counts. A second formatter run over the tests should then report no differences. That is the property this change exists to establish, and it is what a formatting check in the build would pin down from now on.